The simulator sources bind references and pointers to the type (`std::string const& x`). The rest of the project's formatting binds them to the name (`std::string const &x`). Bring the simulator headers and sources in line with the project style. Mixed styles make diffs noisy and reviews harder.

The SimDevice header declares its Report alias, constructor, onMessage, onRun, write and say parameters, and the io member with the ampersand attached to the type. SimFleet, SimValidator and SimApiServer do the same. The project style puts the ampersand on the declarator, and a formatter run against that style would probably rewrite these lines anyway. So I am reformatting the simulator headers and their sources together rather than one file at a time. Otherwise declarations and definitions would disagree in style. Apart from moving rethrowFailure, this is a whitespace-only change. No signature, type or behaviour changes, and the Report alias keeps the same function type.

SimFleet's constructor definition now fits on one line. I also realign the trailing comments in SimApiServer's Stats. In the SimDevice source I am moving the local rethrowFailure helper into its own header so other code can share it. That lets me drop the <exception> include there, but it needs a check that nothing else in that source depends on it. A plain build is the test. Nothing observable should differ.